In the exam-assembly tests, almost every test that opens a question bank repeats the same four steps: name the table file, set a filter, switch filtering on, and open it. The helper that gathers the ids under a filter repeats them as well. This sequence is meant to copy how the real exam start opens the bank. Each copy can drift on its own, and the tests get harder to read. I want the bank opened one way everywhere in these tests, so that changing the sequence later means changing one place. No test should change what it checks.

The test class already has a small private helper, `prepare`, which only sets the table name. On top of it, `idsUnder` and most of the slots, including `tablesAfterwards`, `orderFollowsTheTimeOfDay`, the random-assembly and gap-bank cases, and the two failure-while-writing tests, each call `setFilter`, `setFiltered(true)` and `open()` by hand on the bank table. The filters differ: `Q_EXAM_N=1`, `=2`, `=4`, `<>0`, or a fetched data column. The file is usually `korvane.DAT`, and `gapbank.DAT` in one case. Apart from those two values, the sequence is the same in every place.

I'll add a second private helper that takes the table, the file name and the filter, and runs `prepare` followed by the three filter-and-open calls. I'll give it a comment saying it mirrors how the exam start opens the bank. One option is to extend `prepare` with an optional filter argument. I don't want that, because `prepare` is also used for `ces.DAT`, which must stay unopened and unfiltered here so the assembly code opens it itself. If `prepare` sometimes opened the table, a reader would have to check its arguments to know which case applies. A separate name that says it filters and opens keeps the two cases clearly apart.

Order matters. The filter has to be set and enabled before `open()`, because that is the order the tests use now and presumably what the real start path does. The helper keeps exactly that order. In the slots, the bank used to be named, then `ces` was prepared, then the bank was filtered and opened. After the change the bank is fully opened before `ces` is prepared. Since `prepare` on `ces` only sets a table name, I expect this reordering has no effect, but it is worth confirming that `setTableName` on one Table doesn't touch shared state the other depends on.

The gap-bank test first builds and removes rows in its own table `t`, then opens the bank under the filter. Only the bank-opening part moves into the helper, and the setup that comes before it stays as it is. The data-driven slot uses a `QFETCH`ed filter string and passes it straight through, which works the same way. `idsUnder` uses a local bank and iterates it afterwards. The helper takes the Table by reference, so the table stays open in the caller's scope.

This is a refactor of test code only. The assembly code, `AssembleShuffled` and `AssembleRandom`, does not change. No assertions change either: the compared record counts, the `recNo` checks and the id lists stay identical. Anywhere else in the file that opens a filtered bank should probably use the helper too. The file may also contain other openings that differ slightly, for example unfiltered ones, and those should be left as they are rather than forced into the helper.

For verification, I expect the existing suite to pass unchanged, and that is the real check. All data rows of the filtered count test should give the same counts. The failure tests should still see 98 records before the injected fault and an empty set afterwards. No new test is needed, because behaviour is meant to stay identical. If any expected value moves, the reordering of the `ces` preparation would be my first suspect.